When a picture file is opened into a new window, the document is first set up with a blank layer and its composite is drawn from that blank layer. The picture then replaces the layer and everything is composed again. That first composite is wasted work on large pictures. The composite should be built only once, with the picture in it. The window should still look, record and replay the same as before.

Today TDrawWindowWidget::createNew passes the name, size, dpi and the transparent flag to TDrawWindow::newDocument. That sets up the document through CDocSetup with a white or transparent first layer, and the composite is made from it. The picture then comes in through fillWindowFromFile, which redraws the whole composite. Nothing tells the window that a picture is on its way, so the blank composite always gets made. I want callers to say this up front. I'll pass a FirstComposite value that defaults to Blank, so existing callers stay unchanged. With FromPicture, newDocument calls holdComposition before the setup, and the picture path composes at once even while held and ends the hold.

createNew needs the extra parameter after parent, and TMainForm::newDrawWindow should probably pass it through. The comment should point at TDrawWindow::newDocument. A test should open the same picture twice: once into a window made blank and then filled, and once into a window made with FromPicture. It should cover both tiles and a plane, check that the two windows show, record and replay alike, and confirm that nothing stays held.